The parlour venue tests and the parlour counter tests each carry their own copy of the same setup. Each starts the engine on a level, reads a level description and an inventory from script text, makes a venue by name and begins it, and ends it on teardown. The copies have already drifted apart. They should share one setup so that future venue tests get the same behaviour without duplicating it.

Right now ParlourVenueTest and ParlourCounterTest both derive from ParlourFixture, and both hold an engine pointer, a LevelDescription, an Inventory and a Parlour. Each TearDown ends the parlour if there is one. The venue() helpers already differ. The venue test's version ends any previous parlour before creating a new one and expects createParlour to return something non-null. The counter test's version does neither, so a second venue() call there would drop a begun parlour without ending it. I want one intermediate fixture in the shared testing header, sitting between ParlourFixture and the two tests. Its SetUp starts on the level and asserts that a normal level exists. Its TearDown ends and resets the parlour. Its venue() takes the stricter behaviour from the venue test.

The level text and the inventory text differ between the two tests: maxCustomers is 5 in one and 3 in the other, and one uses FULL_INVENTORY while the other uses a cut-down list. So the shared fixture cannot hard-code them. I'll give it a describe() that takes both strings and reads them quietly, and each SetUp calls it after the base SetUp. That is cleaner than virtual hooks. The counter test keeps its own customer definitions. Because the header now names Parlour, Inventory and LevelDescription, it needs their includes and must fully qualify them with the iceCreamParlour namespace. The existing tests should pass unchanged. That would confirm the counter tests still hold up with the stricter venue(), including the non-null check.